Writing the journal before an in-place update is slow and memory-hungry when a journalled range is large. Every byte of a range goes from the container through the container's read path and then into the journal writer's buffer before it reaches the journal file. For ranges of many megabytes that is two copies per byte, and it churns the container's cached windows. Large ranges should go from the container to the journal with as little copying as possible and with memory use that stays bounded. The journal's contents must not change.

Today `FlushRange` appends the 16-byte range head and then loops over the range in pieces of at most 1 MiB. Each piece comes from `file_.View` and goes through `writer_->Append`. So every byte is copied into a view, possibly through the window cache, and then into the writer's buffer. Now that the container is mapped even when it is opened read-write, and the mapping is shared and shows the stream's in-place writes, there is a better source. When `file_.Mapping()` is non-empty, I can hand the mapped pages straight to the journal stream's `WriteGatherAt` and let the system do the one copy.

I only take this path for ranges of at least 64 KiB. Shorter ranges keep the buffered loop, because a system write per small range would cost more than it saves, and they also keep it when the system cannot map the file. Passing `mapping.At(pos)` to `writer_->Append` would still copy into the buffer, so I go around the writer. That means flushing `writer_` first, so the head and everything already buffered land before the range bytes. It also means writing at `out.Position()` and seeking past each piece afterwards. I still need to confirm that the writer's later appends follow the stream's position. I step by `MappedFile::kReleaseStep` and call `ReleaseAfter` after each step, so only a few mapped pages stay resident. `CheckInterrupt` stays in each step.

Tests should check that the journal is byte-identical across four cases: ranges just under and at the threshold, a range that is not a multiple of the release step, and the same range with the mapping absent. They should also check that a buffered range written after a direct one lands in the right place, and that an interrupt mid-range is still honoured.